The shared dialog-foot helper only builds the fixed trio OK, Cancel and Help in a right-aligned row. Forms that need an extra button, such as Send before OK or Reset between Cancel and Help, or that place their buttons at fixed coordinates, cannot use it. So they build and caption their own buttons and keep duplicate text-number constants. The helper should take any set of button texts in a chosen order, with or without the row. Every foot then gets the same captions, hints, tab order and Enter behaviour.

Today MakeDialogButtons makes exactly three push buttons parented to the form. It captions them with 676, 677 and 678 via SetCaptionHint, clears autoDefault and puts them after a stretch in a new QHBoxLayout. The send forms TfmSeTe and TfmSeLi and the filter form TfmFlt cannot use this, because they need a fourth button or place buttons themselves. Each repeats the work with a local NewButton, separate SetCaptionHint calls or a setAutoDefault loop, and each keeps its own kTxtOk/kTxtCancel/kTxtHelp constants. I want one options struct holding an ordered list of text numbers, defaulting to the current trio, plus a flag to skip the row. Callers keep a plain one-argument call. I'll publish the three text numbers as constants in the header so the local copies can go.

The result keeps ok, cancel and help pointers, set by matching text number and nullptr when that text is absent. It adds a vector of every button in text order, so a form can reach Send or Reset by index. Without the row, row stays nullptr and the form positions buttons itself. Creation order decides the default tab order, so buttons must be created in text order. TfmFlt can then take the row directly instead of building its own. The test should cover several text lists: the default, an extra button in the middle, missing Cancel, none of the three, and no row. It should check button count, the role pointers, parent, caption, hint tag 519, autoDefault false, tab order, and, when there is a row, left-to-right placement.